When a supervisor signs in to authorise a break or a delete from the header list, the action itself runs under the original logged-in user, not under the supervisor who approved it. The approved action should run as the person who signed for it, and the session should return to the logged-in user afterwards. A refused break should also leave the override cleared.

In BreakSelected and DeleteSelected, QVN_PasswordCheckwAudit prompts for the right and, as I read it, switches the acting user to whoever signed. Both functions then call QVN_SetOverrideToLoggedIn before invoking break_action or delete_action. So the override is dropped first, and the action is done as the logged-in user, which defeats the point of the signature. BreakSelected also returns early on a refused check without resetting the override, while DeleteSelected always resets it.

The fix is to run the action while the override is still active and hold its result in a local (broken or deleted). After that I restore the logged-in user, then post kMsgRefresh based on the saved result. In DeleteSelected I keep the granted > 0 short-circuit so the action never runs when the check fails, and the reset still happens on every path. In BreakSelected I add the reset to the refusal branch as well. Refill stays at the end in both. A test should check that the acting user seen inside break_action and delete_action is the signer. It should also check that the logged-in user is restored after success, failure and refusal, and that kMsgRefresh is posted only when the action returns true.